The step that turns the clock's current time into local calendar fields exists twice: once in the general date-time text for printed heads and once in OleNow's OLE date. The two could drift apart. Both should read local time in one shared way that follows the clock's time source.

Right now GeneralDateTimeText turns Now() into a time_t. It then fills a std::tm with localtime_s on Windows and localtime_r elsewhere, and formats it with "%x %X". OleNow in another file repeats the same conversion, including the platform branch, before it works out days since 30 December 1899. Keeping two copies of the platform-specific call means a fix to one, such as a time-zone or error-handling change, can miss the other.

I'll pull the conversion out into a LocalNow() that returns std::tm. It goes in the clock's namespace, next to Now() and SetSource, and is declared in the header, which will now include <ctime>. Both GeneralDateTimeText and OleNow will call it. Because it reads Now(), any source installed through SetSource still drives both results. A test should install a fixed source and check that LocalNow's year, month, day and time fields match that instant in local time. It should also check that OleNow and the general date-time text still agree with it.